Today a value a page cannot take, such as a key or AID typed with half a byte, is quietly dropped or altered. Save and Save as write it out without warning. Reopening the working document kept at exit refuses the whole file as damaged, so the user loses everything they were editing.

Save and Save as should refuse instead, and name each invalid setting. The working document at exit should keep such a value as it was typed. Resuming it should bring the value back, marked as invalid, so the user can fix it rather than lose the session.

Right now FileSave and FileSaveAs go straight to SaveDocument, or to the file dialog, without asking whether the pages hold anything invalid. On the load side, LoadDocument runs CheckDocument before any page changes. CheckDocument gathers each page's CheckConfig results, and if the list is not empty it sets the "a setting holds a value that the page cannot take" error and the load is refused. That is right for a file the user picks. It is wrong for the working document resumed at start, because that file is the user's own unfinished state, and an odd-length AID in it should come back marked, not be rejected.

For saving, I'll add a CheckSavable helper and call it from both FileSave and FileSaveAs. FileSave with no name falls through to FileSaveAs, so the check still runs on that path. The helper first runs session.AllControls2Config() so the config reflects what the edits show, then asks session.InvalidFields(). If anything is returned, it shows "Error: the configuration holds invalid settings, it was not saved" followed by one InvalidFieldText line per field, and returns false. The caller refreshes and returns false. Running the check before the Save-as dialog means the user isn't asked for a name that will go unused. I'm keeping SaveDocument itself unchecked, because the working copy at exit goes through it and must keep the invalid value as typed.

For loading, CheckDocument gets a keepInvalid parameter. LoadDocument passes true only when the source is TDocumentSource::Resumed. The damaged-line check and the other checks still run for every source; only the invalid-value refusal is skipped. Keeping the value alive also depends on the frame side: Controls2Config must not forget an invalid value whose edit is untouched, and InvalidFields must count it only while the edit still shows it. I'll make those frame changes alongside.

A test should load EMV_AID=ABC and check several things. FileSave and FileSaveAs should both fail with the exact message naming the field, and no file should be written. SaveDocument with KeepAside should keep "ABC". A Chosen load of that file should fail, and a Resumed load should succeed with one invalid field.